When the settling-rows check finds a row with an empty length, the error box appears before the table is shown and the row selected. Closing it leaves focus elsewhere. The offending table and row should already be visible and current when the box opens, so focus returns to that cell.

Today CheckSettlingRows calls SettlingRowLeftEmpty, sets g_checking, and posts the error through PostErrorF first. Only then does it select the table in the kSettlingPane list, call ShowSettlingTableKind, and call ShowSettlingRow. While the modal box is up, the pane still shows whatever was there before. When the box closes, focus probably goes back to whatever control had it when the box opened, not to the bad row. The fix is ordering. The pane selection, the table display and a ShowSettlingRow call should all come before PostErrorF, with a short comment explaining why.

I keep the existing ShowSettlingRow after the box rather than dropping it. It probably re-asserts the row in case closing the box moves the selection, and calling it twice should be harmless. That still needs a look. The pane lookup can return null. Even then, ShowSettlingRow runs before the message. A test should check that the right table and row are current while the error is up, and that focus lands on that cell after dismissal. It should also check the return values: 0 on the error path, 1 when no row is empty.